WLD parsing currently reports every notice straight to the user interface, so nothing besides a live Ui can receive what the reader met. Callers such as the parse benchmark, the fuzzer and the tests should be able to collect or show those notices. Parsing itself should behave the same.

The benchmark hands parseWld a SilentUi, and parseWld passes that Ui down to its notices. The notices include the incompatible-file box, the newer- and older-version warnings, the rejected-text report and the maps-outside notice. Because they all call ui.message or ui.messageBox, every caller has to supply a whole Ui just to hear them. The fuzzer fakes one for that reason, and the session has no way to redirect them. I am changing parseWld to take a ReadReport instead. A ShownReadReport wraps a Ui and still shows the messages. A KeptReadReport only keeps them, which suits the fuzzer. The Session gets reads(), which returns a listener when one is set and otherwise the shown report.

In this benchmark I build a ShownReadReport over the existing SilentUi. Resetting ui.boxes each iteration and the readAsExpected check on the box count should then still work. The header declaration, the wld parser, the city-grid reader, the fuzzer and the writer tests all need the same swap. The tests should check that a clean round trip still leaves repo.ui.boxes empty when it goes through repo.session.reads().